Code outside a table's search has no way to ask whether a set of fields, taken in order, leads the table's current index under a given case rule. The grid controls need that answer to decide whether a search can use the index. Today the check lives only inside the table's record location. It should be offered to callers. It should answer false for closed tables and for query results, and it should raise for unknown field names.

Today TTable::LocateRecord works out inline whether the searched fields lead the cursor's order. It needs no more fields than the order has. The field numbers, less one, must match Order.Columns position by position. If any field is a text, the order's CaseInsensitive must equal the search's. The grid layer needs the same decision, so I am moving it into a const public member, MapsToIndex, on TTable. LocateRecord will call it, so there is one rule and not two copies that can drift apart. Inside the method I can't rely on the caller's AnyText, so I compute it from the fields' data types. I also return false when there is no table cursor. I reject null fields and fields that are not fkData, because a calculated or lookup field's FieldNo can't be compared safely with a column index.

For the grid layer I am adding kvFieldsMapToIndex beside TkvQuery. It takes a data set, ";"-separated names and a case-sensitive flag, and passes the inverse of that flag as CaseInsensitive. It returns false for anything that is not a TTable, such as a query, and for a closed table. For an open table it resolves names through GetFieldList, so an unknown name raises EDatabaseError as it does elsewhere. The tests should cover leading and non-leading fields, the wrong field order, too many fields, the case rule mattering only for text, the primary key, a closed table and a query.